Damping values a host sends outside 0..1 currently make the reverb tail ring up without bound, and a NaN damping breaks it. Out-of-range damping should sound like the nearest end of the range, and NaN should keep the last good damping, for both spring and plate.

Right now setDamping only skips a repeated value. Anything else, including NaN, is stored in damping_ and passed straight to decayFor. decayFor computes g from pow(0.5, 0.01 * pow(100, damping)) with no range check. Outside 0..1 the damping one-pole's coefficient probably passes 1, so the lines feed back more than they lose. NaN also gets through, because NaN never compares equal to damping_.

I want two guards. decayFor clamps damping to 0..1, written as !(damping >= 0.0) so it also catches NaN if a caller other than setDamping ever passes one. setDamping rejects non-finite input so that NaN keeps the last good setting instead of silently dropping to 0. That matters because a host glitch should not audibly change the sound.

The test sets up each type at 0.4 and then sets -5, 7 and NaN. It requires the left-channel impulse response to match exactly a reverb built at 0, 1 and 0.4 respectively.